Three import tests check points against the same Python CSV witness with near-identical loops: read name, x, y, z; compare the name ("-" meaning empty) and the coordinates; count names holding a comma. The SIMA route test also needs its copy to start at point 3. Each copy drifts on its own, so I want one shared check with the route test keeping only its route-specific checks.

Today the route test reads counts[r] witness records per file and compares each to g_points[3 + k]. It skips the comparison when 3 + k passes g_pointCount or 2 + k passes g_ipPointCount. It also checks g_ipPoints[2 + k] x and y and tallies comma names only on records it compares. The delimited-text and point-file-reader tests do the same from index 1. I'll put one helper beside CsvNameAndNumbersWitness that takes the witness stream, the first index and a count, and returns the comma tally. Because it returns a value, it must use EXPECT_TRUE on the read instead of ASSERT_TRUE. I'll count commas before the g_pointCount skip, so a short import no longer hides commas the witness holds. The other two tests then call it directly.

In this test only the route-point pairing stays local. I'll check g_ipPoints[2 + k] against g_points[3 + k] directly instead of against the witness numbers, with the loop bound carrying both count guards. The helper consumes exactly counts[r] lines per file, which keeps the point-file-reader's trailing "witness read more records" check meaningful.